Focus in our controls does not behave like Qt's own styles when the user clicks. Clicking in the middle of one of our spin boxes, especially right after a combo box's list was opened and closed, may leave the spin box without focus, or leave the window naming something other than the spin box as its `activeFocusControl`. Basic and Fusion name the control itself. Our focus check also skips spin boxes, never uses a real click or Tab, and compares only against Fusion. Clicking or tabbing into any control should focus and name that control, as the stock styles do.

Today `activeFocusControl` builds each module type twice, under Fusion and under our module, and calls `forceActiveFocus(Qt::TabFocusReason)` on it. It checks that where Fusion's window names the control, ours does too. That leaves real gaps. Every type whose name contains "SpinBox" is filtered out, and only an editable ComboBox gets its own row. Focus is forced rather than reached through a key press or a mouse press, so the routes users actually take are never exercised. When Fusion lacks a type, the test returns early, so those types go unchecked entirely. A spin box whose click lands on an inner part, or on nothing that takes focus, would pass.

I want the contract to cover both routes. Each row will carry a `byClick` flag and run once by Tab and once by a click at the centre. I'll compare against Basic as well as Fusion, under the aliases B, F and Q, and record what each style reports in a hash. The result is one of: the control itself, "its part" plus a class name (decided with `isAncestorOf`), some other class, "no control", or "nothing". If either stock style names the control, ours must too. If neither style has the type, I can still require that ours never names a part of itself. That is the one claim that needs no reference. Spin boxes go back in, and editable rows are added for ComboBox, SpinBox and DoubleSpinBox, since Qt's spin boxes are only editable when made so while ours are editable already.

There are edge cases in clicking. Each control gets x, y and a width of 200, so the centre falls beside a spin box's buttons in every style and the test checks the editor, not a step button. A style without rules may give a control zero size. I'll record that as "no room" and skip only when our own control has none. `centreOf` may not yield a point, so the click is guarded. Under Basic or Fusion a failed build is simply skipped, but under ours it must fail the test. Other styles may print their own warnings, so the closing check should look only at our messages, probably through `takeOwnMessages`. Calling `settle()` before acting lets layout finish so the centre is real.

The combo box case needs a scenario of its own. `focusAfterComboBox` opens the combo's popup and closes it two ways: by a second click on the combo, and by choosing the "two" delegate found among the popup content's `QQuickAbstractButton`s. It then clicks the spin box and records whether the spin box has active focus and whether the window names it. Each wait on the popup's `visible` is bounded at 1000 ms. The function gives up silently, returning what it has, if a part is missing, so the scenario comparison shows the gap rather than crashing.

The fix itself is probably about where the click lands. Our spin box's editor is a text input, and a text input's implicit size follows its text, so the positioner lays it out at the width of the digits. A click in the middle of the box can then miss it. I'd rather not fake a text input's implicit size. Instead I'll let the attached `PositionedItem` carry its own `implicitWidth` and `implicitHeight`, each negative when unset, with a non-finite value counting as unset too. `implicitSizeOf` then picks the set value or the item's own. Both the positioner's `layOut` and the content item's `appendEntry` must read sizes through it, or the two layouts would disagree.

The tests should pin down the same named control across Tab and click for every type our module offers, with spin boxes included. They should also pin down focus surviving a combo popup closed either way.